The graph cache code loads a picture into a slot in two places: the shared lowest-age eviction path and the sprite-part cache. Each carries its own identical copy of the load-and-fill steps. They differ only in which slot they fill and the starting age, 10 in one and 39 in the other. Any fix to how a slot is refilled must be made twice and can drift. I want a single shared way to fill a slot, with the current behaviour kept in both caches.

Right now lowest_age_cache and GetSpritePartGraphSlot each finish with the same sequence. They call LoadImageCached for the name. If it returns -1 they return -1 early and leave the slot untouched. Otherwise they delete the slot's old graph, build a new one with make_graph_from_soft_image, store the image handle, name, width and height, set an age, and return the slot index. The only differences are the slot array, the chosen index (victim versus free) and the age (10 versus 39).

I'll pull this into one helper in the anonymous namespace. It takes the slots pointer, the index, the name and the age, and returns the index or -1. I considered passing a GraphCacheSlot reference instead, but then each caller would still need to return its own index. That is clumsy with the -1 case, so taking the array and index keeps both callers to one return line. The helper must sit above lowest_age_cache so that function can call it. The order has to stay the same: load first and bail out before touching the slot, so a failed load never deletes a live graph.

Nothing else in the file should need to change. Tests should check two things in both caches. First, a failed load returns -1 and the slot keeps its old name and graph. Second, a successful load gets the right age, 10 or 39, so eviction order is unchanged.